The test suite has to build and run on Windows as well as Linux, and the swap-race test file does not manage that today. It includes fcntl.h and other POSIX headers directly, and its races are built on a primitive that only Linux provides. It also includes a header that has been renamed to beneath_resolver.h. The file needs to compile on both platforms, run its cases only where they can run, and make it clear that those cases are Linux-only.

This file races a swap of folders against every storage operation and against starting a watcher, and checks that nothing reaches outside the root. The swap uses renameat2 with RENAME_EXCHANGE, which only Linux has. The file includes fcntl.h, stdio.h, sys/stat.h and unistd.h at the top, and all four tests construct a Resolver, either the kernel path or the component walk. None of this can build under mingw. It also includes platform/files/beneath.h, which is now named beneath_resolver.h.

I could port the swap, but Windows has no atomic exchange of two folders, so there is no equivalent race to test there. Instead I keep gtest/gtest.h outside the guard and wrap everything after it in `#if defined(__linux__)`, up to and including the closing namespaces. On Windows the file then still compiles and simply contributes no tests. The same pattern is being applied to the atomic-write crash test and to the Linux-only session and workspace-path cases. I add the _LinuxOnly suffix to the four test names so that reports show which cases exist on only one platform. I add a header comment explaining why the file is Linux-only, and I update the include to the new resolver header. The test bodies, and the behaviour they pin down, stay unchanged.